The engine's pole-pair and stage-synthesis inputs are still typed as the window's raw strings. The response is the text of the response list, the pole counts are box texts such as Text18, the series are "E6" or "E96", and the custom per-section rows are texts plus visibility flags and a decimal separator. That ties the computation to Qt strings and to how the form happens to read its boxes. The engine should take already-interpreted choices and numbers, so that tests and benchmarks can state a design directly. Built-stage analysis should also live with the engine rather than the design view.

Today the cascade tests fill engine::PolePairInputs the way the form does. They set TypeFilter to "Bessel" and put QString::number(poles) into Text18. They also call StdCapsPlain and StdResPlain with series names like "E6" and "E96". BuiltStage and AnalyzeBuiltStage come from the designview namespace. So the engine has to parse text itself. It needs the decimal separator and engineering notation, which is why the pole-pair code has its own readEngineering helper. A typo in a response or series name fails quietly instead of at compile time.

I am moving the interpretation to the boundary. The design view's polePairInputs builds typed inputs. Chosen becomes an optional FilterResponse taken from mainwindow::ChosenResponse, empty when the typed response names none. PolesLowPass and PolesHighPass become numbers read with the form's separator, 0 when the box holds no number. Each of the five SectionEntry rows carries whether its Fn and Q boxes are shown, the optional values, and whether the Q box is empty. The engine then no longer needs Qt text or the separator. I keep the ResponseCode integer alongside Chosen, because it indexes the pole tables and "Custom Q" runs with its standard response's code. An alternative is to keep the strings and validate them inside the engine. That would leave the engine parsing user text, so I prefer enums: CapacitorSeries, ResistorSeries and FilterResponse.

There are edge cases. An unreadable Fn or Q box must still end the Custom Fn&Q reading, so the optional is empty both for empty text and for text that cannot be read or does not fit in single precision. QEmpty keeps the rule that an empty Q box in row 0 hides that row's Q. A pole count of exactly 1 still means a plain real pole.

Other call sites need updating: the benchmark's StageRequest fields become PolesLowPass and typed Series, and the form's topology checks use mainwindow helpers. This test file only switches to engine::BuiltStage, engine::AnalyzeBuiltStage, the enum series and the typed pole inputs. Its expectations should stay unchanged: every section lands in its box, the three-pole real-pole merge holds, and the high-pass parts are standard values while the realised sections match PoleB0 and PoleB1.